Several property dialogs (measure, piece, staff, composition, instrument and transport) each carry their own private copies of the same two small helpers. One creates a spin button attached to an edit field. The other reads the number typed into that field, clamped to the spin's range. Some copies are called Spin and some MakeUpDown, but they are the same code repeated. The measure properties dialog should use one shared definition like the others, so that number entry behaves the same everywhere and a fix only has to be made once.

In the measure properties form, the anonymous namespace defines `Typed`. It trims the edit's text, parses it with `StrToIntSafe`, falls back to the up-down's current `Position()` when parsing fails, and clamps the result to `ud.Min`..`ud.Max`. The same namespace defines `MakeUpDown`. It places a 17-pixel-wide `TUpDown` at the right edge of the edit, sets min and max, associates it with the edit and starts it at min. The other property forms hold identical bodies, so this is pure duplication. The forms are now moving to shared versions: `MakeUpDown` for the spin, and `TypedNumber` for the read.

I am dropping both local helpers here and not just leaving them in place. If the shared header declares `MakeUpDown` with the same signature, a local copy in an anonymous namespace would probably make the unqualified calls in the constructor ambiguous. So the local one has to go. The constructor's existing `MakeUpDown` calls should then resolve to the shared function unchanged. I still need to check that the shared declaration is reachable from this file's includes. The read helper gets the more descriptive name `TypedNumber`, which is less likely to collide with other file-local names than `Typed`. Every call site switches to it: the custom draw of the join-style buttons, `GetTimeSignature`, `GetPageBreak` and `GetJoinStyle`.

Behaviour must stay exactly the same. The shared function has to keep the trim, the fallback to `Position()` for non-numeric text, and the clamp to the up-down bounds. The callers depend on that. `GetPageBreak` and `GetJoinStyle` add one to the clamped count, and the join buttons with index 3 and up draw using that count plus one. `GetTimeSignature` passes the typed note count into `TimeWord` with a unit taken from `kUnits`, defaulting to 4. If the shared version ever stopped clamping, these narrowing casts to `uint8_t` and `uint16_t` could wrap.

A test should cover the four callers. Out-of-range text must be clamped to Min or Max. Empty or garbage text must fall back to the current position. A value with surrounding whitespace must parse. The page-break and join-style results must be exactly the clamped count plus one when their controls are active.